Series-specific knowledge about the simulated cameras is scattered across files: hard-coded series checks, fault tables and signature rules. The site header says little about where each series' model and versions come from. I want each series described in one place, so that a series can be added or changed without hunting through the code.

Today the site header declares SiteFaults as returning a const reference to a vector of TCameraFault. That implies a fixed per-series table somewhere. Elsewhere, series facts are hard-coded. The CTP extension checks for TSimSeries::K and maps camera switches to CTP faults through a macro table. The R730 behaviour carries its own boolean switches. The firmware header owns the TSimSeries enum and the M-only signature rule. Once the series move into a profile in sim_series.h, the faulty-camera list has to be built from that profile. It includes the series' upload fault, so a static reference no longer fits.

I therefore return the vector by value and update the comments. The header comment now points to the profile's site plan for each series' model and versions. The SiteFaults comment now says the list includes the profile's upload fault. Callers that held the reference need a look: anything binding const auto& still works, but anything keeping a pointer across calls would not. A test should pin down that the faulty cameras of each series still receive faults in turn, including that series' upload fault.